The loopback test server occasionally fails requests on slow builds, such as sanitised ones. When a client opens many connections at once, some get reset, and requests that already sent their body fail. The server should accept such a burst of connections reliably so the tests stop flaking.

LoopbackServer binds to any port on 127.0.0.1 and then runs listen_after_bind on a thread. httplib listens with a backlog of 5. When a client opens its connection pool in a burst, and the server thread is slow to call accept under a sanitiser, the queue overflows. The kernel then resets the extra connections, and requests that already wrote their body fail. I want a much larger backlog. httplib gives no direct way to set it, but set_socket_options hands me the socket before it binds. So I keep default_socket_options, record the fd in a shared_ptr (the lambda is copied into the server), and after binding call listen again with SOMAXCONN.

Calling listen on a socket that is already listening only updates the backlog, so nothing else changes. I should probably check whether that callback also runs for accepted sockets. If it does, the recorded fd could be stale, but at this point, before the accept loop starts, it should be the listening socket. A test should open many connections at once and expect every request to succeed.